The English translation of the main window is only checked for its title. Longer English strings can widen controls in layouts, and with them the whole window. I want the English main window never to need more room than the Chinese default, so the translation doesn't break the fixed screen layout.

Today TestEnglish::mainWindowInEnglish installs the "en" translator first. It then fills a DbFixture, loads the window through an InstrumentSession, shows it and compares the window title. Nothing compares sizes. When an English label or button text is wider than its control inside a layout, the layout grows the control, and the window's minimum size grows with it. That kind of regression goes unnoticed.

I'll measure the Chinese window first. To do that, the translator install has to move after the Chinese load, so that first load still uses the default language. I'll put that load in its own scope so its session and window are torn down before the English session starts. Then I'll compare minimumSizeHint for the two windows. Width and height are each checked with <=, so equal sizes still pass. The failure message gives both sizes, which makes it easy to find the culprit. I'm comparing minimumSizeHint rather than the shown size because the window manager can change the shown size, and minimumSizeHint is what the layouts actually demand.